When a document fails to load from a file or a byte buffer, FromFile and FromBytes just return null. The caller cannot tell whether the file would not open, was too large, could not be read, ran out of memory, or holds XML the reader rejects. A caller who wants to know should be able to pass a load report to these functions and get back the reason, the operating-system error or file size where it applies, and the place of a parse failure counted in bytes into the file. Callers who do not ask should see no change.

Today the path-taking FromFile opens the file with CreateFileW, hands the handle to a FileCloser-owned unique_ptr, and calls the handle-taking FromFile. That one reads the bytes and passes them on to FromBytes, which picks UTF-16 or UTF-8 from the byte-order mark. Every failure on that chain ends as a bare null. The report type and its ZXMLLoadError reasons are being added alongside, and the reader gains a diagnosing build that records the reason and place. What is still missing is a way in from files and byte buffers that fills a report.

I am adding report-taking overloads of all three functions next to the plain ones rather than adding a defaulted report argument to the plain ones. The reader's own design keeps the plain path free of diagnostic cost, so the plain functions should stay exactly as they are. Each overload follows its plain counterpart step by step and stops with a reason where the plain one would return null. A null path or a null byte pointer gives ZXML_LOAD_NO_INPUT. A failed CreateFileW gives ZXML_LOAD_CANNOT_OPEN with GetLastError. In the size check, INVALID_FILE_SIZE counts as an error only when GetLastError is not NO_ERROR, because that value can also be a real low dword. A nonzero high dword, or a size above kMaxFileSize, gives ZXML_LOAD_TOO_LARGE, and the report carries the full 64-bit size so the caller sees how far over it is. The buffer is allocated with nothrow new, so running out of memory becomes ZXML_LOAD_OUT_OF_MEMORY and is not an exception. A failed ReadFile gives ZXML_LOAD_READ_FAILED. A short read goes on with the bytes it got, as the plain form does, so both forms agree on what gets parsed.

In FromBytes, the UTF-16 conversion builds a CString, which can throw a CException when memory runs out. I catch it, delete it, and report ZXML_LOAD_OUT_OF_MEMORY. The unit count is nCount / 2 - 1, so an odd trailing byte is dropped and the mark is skipped. A caller reading a report wants positions in the file, not in the converted text. For UTF-16 I therefore pass an offset map of the mark size and two bytes per unit. For UTF-8 I pass the mark length (zero when there is no mark) and one byte per unit. ZolReadWideDocument and ZolReadUtf8Document probably apply that map when they turn a failure's place into an offset. I still need to check that they do it the same way for both encodings.

Edge cases: an empty file allocates a zero-length buffer and is parsed as empty bytes, which should report a missing root or missing declaration, not a read failure. A buffer holding only a UTF-16 mark converts zero units. I also need to confirm that the parse helpers set ZXML_LOAD_OK and leave the input fields clear on success.

Tests should pin down each input reason: a null path, null bytes, a missing file with its OS error, an oversized file with its exact size, and a forced allocation failure if the harness allows it. For parse failures, the reported byte offset should land correctly for plain UTF-8, for UTF-8 with a mark (shifted by the mark length), and for both UTF-16 byte orders (twice the unit offset plus the mark). A good document should give the same tree through both forms.